Every output stream plays the shared capture at its own, drifting distance behind it. A reader may lag anywhere up to a second before it is pulled back. A reader that catches up with the writer stalls in place, so a late capture leaves lasting extra latency. Outputs therefore drift apart from each other and from the source. The wanted behaviour is that every output stays at one small, steady distance behind where the capture is now. A late capture should cost a short gap, not added delay. After the capture stops and restarts, the old audio should not play again.

Today the ring keeps only the frames, `write_pos` and `source_rate`, and `read_resampled` does its own resynchronising. A reader lagging more than `max_lag_frames` jumps back to `source_rate / 50` frames behind the writer. The limit is one second of source, capped at `kMaxLagFrames`, half the ring. A reader past the writer jumps back the same way. A reader exactly at the writer gets silence and does not advance. So any lag between zero and a second is accepted as it is. Each output settles wherever its buffer timing happens to leave it. A capture that delivers late pushes the reader back permanently, because the reader waits instead of moving on.

The root issue is that the ring has no idea where the writer is between writes. Positions only jump in whole callback blocks. Holding a reader at a fixed distance needs a continuous estimate of the writer's current position. So I want the ring to record the steady time of its newest write alongside `write_pos`. A reader can then extrapolate from that time at the source rate. Pacing itself, meaning the choice of where to stand and how fast to read, does not belong in the ring. I am moving it to a separate reader pace, and the ring becomes a plain store. `read_resampled` reads wherever the reader stands, takes a `ratio` so the pace can read slightly faster or slower, and always advances. It returns how many output frames were silence because they were not yet written, so the output side can count late buffers. `max_lag_frames` and `kMaxLagFrames` go away. A hard jump threshold in the ring is exactly the behaviour I am replacing. Fixing the numbers in place would not make the outputs agree with each other.

The edge cases need care. A position at or past the writer reads as silence and moves on; that is the "gap, not latency" rule. A position older than the ring also reads as silence, but it must not count as late, because it was written and has since been overwritten. Restarts are the harder case. Slots from an earlier run of the capture still hold real samples, and a reader could play them after the next write. I am adding `valid_from` for this. If a write arrives more than `kStaleWriteNs` (250 ms) after the previous one, the capture has stopped in between. Everything before that write then reads as silence. `write_frames` gains a `now_ns` that defaults to 0. Callers that pass nothing probably still compile, but they would never trip the stale check, so the capture thread needs a look to pass the real steady time.

Beyond the ring, the output callback has to call the pace before each read and pass its ratio through. It should then report how far the reader moved and bump a late-buffer counter whenever frames were unwritten. That means `OutputCallbackState` needs a `Clock`. The constructor call sites need updating too.

The ring tests that pinned the old jumping behaviour need rewriting. They should check that reads inside the written range interpolate and leave `frac` untouched at ratio 1. Reads at or past the writer should give silence, advance, and report one unwritten frame. A read older than the ring should give silence and report zero unwritten. The step should equal source rate over device rate times the ratio, with a source rate of 0 keeping 48000. One more test should show that a write after a long silence turns earlier frames into silence.